The login-page tests have no check that a transfer limit set by a test actually applies to the add-on module the host loads. If the module were a separate copy from the one the test process links, a cap set in the test would be silently ignored. A test is wanted that proves such a limit takes effect: a tight reply cap should make a keyboard log-in on the page fail with the usual connection alert.

Until now the fixtures found the module's core object by asking the dynamic loader for its global "addOn". Now ModuleCoreObject simply returns addOn, on the grounds that the test process links the module, so the process holds one copy of the add-on. That reasoning covers the core object but not other process-wide state, such as the transfer limits in the core's TransferLimits header. A test should show that a limit set from the test side changes what the loaded module does. The ScopedReplyCap helper should restore the previous cap when it goes out of scope, so later tests are not affected.

I open the palette, set the reply cap to 64 bytes, and log in by keyboard. I am assuming 64 is below the size of any log-in reply; that still needs checking against the service double. The test should pin down four things: the project data stays logged out, the page keeps its logged-out look, exactly one alert appears, and that alert's large text is resource 32550 item 5. That is the same connection alert the test just above it checks, the one for a reply that did not come or was not usable. The file needs an include of the core's TransferLimits header.